When a document is saved, nothing outside MuPDF checks that the copy shows the same pages as the file it was read from. If MuPDF misreads a damaged or unusual file, or loses a page while reading it, the saved copy carries that loss for good, and the check only compares MuPDF with itself. The save should read both the source file and the copy's pages with qpdf, an independent reader that is already bundled. It also needs qpdf's reading of pages MuPDF cannot read, so those pages can be put back before saving.

Today this file exposes only one entry into the separately built qpdf module, the rewrite, which packs objects into object streams and rebuilds damaged encrypted files. `rewriteWithQpdf` loads the module through a function-local static. `loadQpdfModule` finds the `.so` beside this library with `dladdr`, opens it with `dlopen`, and resolves a single symbol, `zeplaQpdfRewrite`. If that symbol is missing, `problem` holds the `dlerror()` text and the rewrite returns `Error::Kind::Failed` with it.

The save path now needs two more things from qpdf. The first is a per-page reading of a file, meaning what qpdf decodes of each page. This gets compared against a saved copy and also tells the save which pages MuPDF lost. The second is taking chosen pages out of a file as qpdf reads them, so unreadable pages can be put in place. The module's side must grow to provide both, probably as `zeplaQpdfPages` and `zeplaQpdfTakePages`, with function-pointer types and `QpdfPage`/`QpdfTakenPages` declared in the shared header. On this side I add two more pointers to `QpdfModule` and resolve them in the same `dlopen` branch. I also brace that branch, because it now does three lookups.

The static can no longer live inside `rewriteWithQpdf`, or each entry would load the module again. I move it into a small `qpdfModule()` accessor that returns a const reference to one static, which keeps the load lazy and done only once. I considered loading each symbol on demand, but that would mean a second `dlopen`, and partial states would have to be tracked per function. I chose to treat the module as a unit instead: if any of the three symbols is missing, `problem` is set. With a stale module that lacks the new symbols, `rewrite` may still resolve and keep working. The new entries still check their own pointer and report the same problem string, so a mismatch between library and module fails cleanly instead of calling null. A caveat is that `dlerror()` reflects only the last failure. That is acceptable for a diagnostic.

The two wrappers follow the rewrite's pattern. `pagesReadByQpdf` fills a `std::vector<QpdfPage>` and returns it or the module's error text. `takePagesWithQpdf` passes the wanted page numbers and fills `taken.file` and `taken.pages`. Exceptions should stay inside the module, which already includes `<exception>` and presumably catches around the qpdf calls. Nothing qpdf throws should cross the `dlopen` boundary. The header comment at the top gains a clause explaining the new purpose. Elsewhere, the document holds a `shared_future` of the reading, `fileReading`, and keeps `pagesFromQpdf` for pages put back.

Tests should cover several cases. Reading pages of a normal and an encrypted file with the right password should give one entry per page. A wrong password should produce a `Failed` error rather than a crash. Taking a subset of pages should return a file and matching pages. If feasible, a module built without the new symbols should make the new calls fail with the load problem while rewrite still works. Repeated calls across all three entries should reuse the one loaded module.